On the merge page, clicking a file in the file list puts that file's IDs into the ID box, and nothing defines what happens when an ID is extremely long. This occurs when a header loses its line break, so the ID runs on through the sequence, sometimes for megabytes. Such an ID must never be cut or wrapped, because the box's text is what gets merged.

The wanted behaviour is:
- An ID up to the longest line the box takes stays whole on its own line, and the box does not wrap it.
- A longer line is left out of the box.
- An error in the status bar names the file, the line's length and the limit.
- The next click on a clean file clears the status.

Display controls such as the status pane, the list and the log cut a long line at kShownLineBytes and add kCutMark. That is fine where text is only looked at, but the ID box is data. A cut ID would silently join the wrong records, and wrapping would make one ID look like several. So the ID box needs a separate rule: take every line up to kDataBoxLineBytes whole, drop any longer line, and report what was dropped through the count and longest length from SetDataBoxText. The merge page should probably fill its ID box through that path and turn a non-zero count into the "Left out of the box" status message, as the filter page's scan does. I still need to check how the merge page fills the box today.

The test should pin the exact boundary. In a.fas the second header is "sp2" followed by kDataBoxLineBytes − 3 letters and then "C", one byte over the limit, or 131073 bytes. The box should then hold only "sp1". The status should match exactly: the file's path, "a line of 131073 bytes", and "at most 131072 bytes". b.fas carries the same ID at exactly the limit, followed by an sp3 record. Clicking it should show all three IDs whole, with the box in NoWrap mode and the status back to empty. The second click is what proves a stale error does not linger. Waiting for workers after setting the folder and after each click keeps the test from racing the background listing and reading.

A screenshot of the long-ID state helps to check by eye that the box stays usable. The bench's new click mode times the same action on a megabyte header, so I can also see whether the GUI thread stalls when laying out such a line.